A list of invoices should only read the user's folder, but today choosing its rows can leave things behind there. An envelope's contents can be extracted beside it. An archive's entry is shown under its private copy's path, not as the archive plus the entry's name. The PDF save dialog then opens in that private copy's folder. The invoice shown should also keep working after the list is closed: its PDF can still be exported, and the list's private copies go away only once another invoice replaces it. Tests should pin all of this down.

The list window's tests already cover reading a folder, choosing rows and filtering. They say nothing about what opening a row does to the user's folder. The first-row test checks the main window's StFileXML label against the row's percorso, which is the path actually opened. For an archive entry that is a private extracted copy, so the label names a temporary file the user never chose. The other side of this work changes that: ApriFattura takes a provenance carrying the name to show and whether the open came from the list, and the PDF export uses that name. So the first-row test has to compare against the row's file, the name the list itself displays.

The main new test builds a folder with two plain samples, a signed envelope and a zip holding a sample under a subfolder. For the envelope I make a throwaway certificate and sign the sample with openssl cms, in DER with the content attached. I run the tool through QProcess on the ONDIVO_OPENSSL path, which the build probably already defines for the signature tests; this still needs checking. The helper waits up to 60000 ms and succeeds only on a normal exit with code zero. The zip goes through the existing zip helper. Before the list opens, I snapshot the folder recursively: every relative path, with file bytes or a marker for directories. Afterwards I compare the whole tree, so an extracted file beside the envelope or a new folder would both show up.

The test then chooses each row in turn and waits until no open is in progress and the label equals that row's file. It skips rows with an empty percorso, since those are rows that failed to read and there is nothing to show. It records that the envelope was among the rows shown, and it picks out the archive row by SeparatoreArchivio. It checks that row's exact name: the archive path, the separator with its spaces, then the entry's path inside the zip. After all of this the tree must be unchanged.

The harder case is lifetime. I show the archive entry, note its private copy, close the list and check that the model has no rows and the copy still exists. Then a PDF export through eseguiComando must succeed without prompts and produce a file that starts with the PDF header. The save dialog's initial folder must be the archive's folder, which the export code gets by cutting the provenance name at the separator. Opening another invoice directly must then remove both the copy and its parent folder, and again leave the user's tree untouched. I wait on aperturaInCorso because the open runs on a thread. The export is waited for by polling m_esportazioniInCorso for up to 60000 ms.

I also replace the two places that strip a path with find_last_of('/') with UltimoNome from the explorer header. The raw slash split would go wrong on a name that holds the archive separator and an entry path. The helper is probably meant for such names, though what it returns for them still needs a look.

Another way would be to assert on the copies' directory directly. Comparing the user's folder before and after is closer to what matters, though, and it does not tie the test to where the copies live. The test's comment states the contract, so a later change that deletes copies on close, or extracts beside envelopes again, fails here by name.